A tree copy reads every folder twice: once for the matching files and once to find subfolders. Most folders in a large tree are leaves, so the second read is usually wasted. The walk should be able to skip the subfolder pass when the file pass already proved there are no subfolders. It must never skip a folder that really has one.

Today DirEnumeration only offers Next, which returns false when no entry is left or reading fails. A caller cannot tell "read to the end and saw no folder" apart from anything else. Because the file pass filters by name pattern and by attribute, the walk cannot infer from what it was handed that the folder holds no subfolder. So it always opens a second enumeration for folders. I want the enumeration to say this itself. I'll add a virtual MetNoFolder to the interface with a default of false. That keeps every other implementation correct: it just declines to claim anything. Only the POSIX enumeration overrides it, and it needs to track whether it reached the end and whether any raw record could have been a folder.

The edge cases decide whether this is correct. The answer must be false until the end is reached, and after a read failure. A folder whose name matches no pattern, like sub.dat under *.txt, still counts. A symlink pointing to a folder also counts, because the walk may follow it. The test should pin down all three cases: a plain leaf answers true, while the parent with sub.dat and the linked folder answer false. I'm also tidying the access-specifier indentation and the FindFirst declaration while I'm here.